The reader test fixture always starts with an empty home folder, so a test cannot place damaged or odd files there before the app's store opens. Tests need a way to ready the home folder first, so that startup with broken records can be exercised.

Today `ReaderFixture::start()` sets the file secret backend, makes a fresh `TestHome`, turns animation time to zero, starts the `StandInSite` and opens the store. Nothing but the animation setting and the site start runs between making the home and opening the store. That means a test has no point at which it can drop a damaged preferences file, a folder where a file belongs, or an old store file into the home and then watch how startup copes. The other fixture with its own `start()` has the same gap, so I'll give both the same shape.

I'll add an optional `std::function<bool(const QString& home)>` parameter that defaults to empty, which keeps every current caller unchanged. It runs right after the `TestHome` exists and before the site and store. If it returns false, start stops and returns false, the same way a failed site start does. For that, the header needs `<functional>`. A test should cover two cases: a callback that writes a file shows up in the opened store's home, and a callback that returns false makes `start()` return false.